The notes written when a Julian day fills in or overrules a birth record always show the instant in English, for example "27 Sep 1970 10:04:30 UT", even when every other word of the note is translated. A German or Russian reader should see these instants with the date written the way their language writes it. The English output should stay as it is today.

Today InstantText formats the instant into a finished English string with a table of short month names. That string goes into a Note's First or Second value, and NoteText then passes it through as a Plain value. By the time the note is rendered, the date is only opaque text, so no language can reformat it. Translating the month table alone would not help, because the note is built before any language is chosen.

I will keep a neutral stamp in the note, "1970-09-27 10:04:30", and produce it with a renamed InstantStamp. A new InstantSentence parses the stamp back into its parts and says it through a new births.Instant key, "{date} {time} UT". The date goes in as an l10n::Date value so each language can write it its own way. In NoteWords, a flag marks the JulianDayTaken and DateTimeFromJulianDay notes so that NoteText nests the sentence for their values. If a stamp does not parse, or its month falls outside 1 to 12, InstantSentence returns an empty sentence. The new key also has to be added to kSentenceKeys. The fuzzer should check that every stamp parses, and a test should pin both the English text and the German and Russian renderings.